Restoring a node from a snapshot currently accepts a snapshot index copy that names directories other than the ones the volume assigns to that node. Once the copy is written back, a build that follows those directories would make the node an alias of whatever lives there. The restore should refuse such a copy outright, restore nothing, and tell the user why.

In VolumeIndex::ReadAsRestored, the snapshot copy is parsed into a restored index, and a damaged copy is rejected with a message naming the copy and the kept save path. The reader no longer confines indexdir and volumedir into the node's own directories on the fly. It records what the file names, and a helper compares that with what the volume gives. Any mismatch is collected into a text on the index, strayDirectories. Load reports that text to the user once. A restore, though, writes the copy back verbatim, so a stray directory would survive into the node's index file. So right after the damage check, and before the copy is read into a run-free VolumeIndex, I throw when restored->strayDirectories is non-empty.

The message reuses SnapshotRestore::CopyFailedText(savePath), the same lead-in that the output-path refusal in SnapshotRestore uses. It then fills %1 with the stray text, which already ends in a sentence. That is why the translated string has two spaces after %1. Refusing the whole copy rather than quietly rewriting the directories keeps a restore all-or-nothing, the same as the forged-output check. A test such as copyNamingAnotherDirectoryIsRefused should edit the snapshot copy's indexdir to point at another slice's directory, for example one added by AddOtherSlice. It should then check that the restore throws and that every file stays untouched.